Peak resident memory can be measured in only one benchmark, because the reader of the process's peak resident set lives inside that benchmark's own source. Other benchmarks, such as the checkbook one, probably need the same per-process figure. One shared, consistent reading is wanted so those numbers compare.

Today `PicoResidenteKb` is an ordinary function in one benchmark's file. It opens /proc/self/status, finds the `VmHWM:` line and returns its leading number in kB, or -1 if the file can't be opened or the line is missing. It reads VmHWM and not getrusage because getrusage's figure would carry the parent's size over the fork that started the measuring process. I want that behaviour unchanged for every benchmark, not copied into each one. So I'm moving it into the shared support header next to `MedirGuion` and `FilasPorSegundo`, and removing the old definition.

Because the header is included by several translation units, the function has to be `inline`, and the header needs its own `<QFile>` include. Parsing stays the same: strip the six-character tag, trim, take the first space-separated token. On a system without /proc the result is still -1, and callers should report that instead of treating it as a size. The checkbook benchmark probably gains a subprocess memory mode and needs a look. A quick check on Linux should confirm the value is positive and matches what the original benchmark reported.